With the option to omit error data turned on, a record is dropped only when it has no RMC longitude or latitude. Receivers keep reporting a position after losing the fix: RMC status "V", GGA quality "0", usually the last position repeated or a guess. These records slip into the output and should be omitted as well.

IsErrorData treats a record as error data only when OmitErrorData is set and both RmcLongitude and RmcLatitude are empty. That catches sentences with empty position fields. It misses the common case where the receiver fills in a stale or estimated position but flags the fix itself as invalid. The point already carries RmcStatus and GgaQuality from parsing, so the receiver's own verdict is at hand. I widen the condition, still gated on OmitErrorData, to also reject RmcStatus "V" or GgaQuality "0". I keep the existing empty-position test as it is. I compare exact strings and do not try to judge positions by distance or repetition, because that would be a guess where the receiver has already said what it knows.

An empty status or quality field, meaning a record without that sentence, must not count as invalid. Equality with "V" and "0" gives that. Tests should pin that a record with status V, or quality 0, but a full position is omitted only when OmitErrorData is on. A record with status A and quality 1 must be kept.